The trailing comments in the rename and undo result structs in this header don't line up, unlike the rest of the code. Other files show the same kind of drift in line wrapping and include order. The header should read as consistently formatted, with no change in behaviour.

In this header, the trailing comments on adjacent members of RunOptions, RunResult and UndoResult start at different columns. In RunOptions, the comment on journalPath is out of line with the one on requireJournalFile. In RunResult, the comments on started and journalBusy don't match. In UndoResult, itemSucceeded and itemWasRenamed don't match. The cause is probably hand edits made without running the formatter. I'll align each group's comments the way the project's formatter would, rather than pick columns by hand, so the next automatic pass leaves the file alone.

The work touches only the whitespace before the trailing comments. No member, default value, type or comment wording changes, so behaviour and layout are identical. The same formatter pass also reflows the CLI error messages, joins short test lines, and sorts signal.h into place among the includes. None of that needs a new test. The existing suite still has to build and pass unchanged, and a formatter check should report this file clean.